The cabinet test fixture has no way to put a working fault manual in the station folder. So tests cannot check how the fault manual window behaves on a touch-screen station, for example whether it closes with the maintenance window after a period without a press. The window needs real content to stay open. The fixture should be able to supply such a manual on demand.

Today ArmoiresDeTest, built on ScenarioStation, can write files into its folder through dossier and run fixture statements. It has nothing that sets up a fault manual. Without one, the fault manual window probably finds nothing to show and does not stay open, so a test about it leaving with the maintenance window after inactivity has nothing to watch. I need the smallest manual the window will accept. That means a grafcvar.h under "Manuel Panne" defining STATE_0010 as 110, a panne.txt whose fault line refers to 0110, and a panne.mdb holding a panne table with one row for step 10 and its comment, status, relays and sensors. Writing the database through a QSQLITE connection is simpler than shipping a binary file. I still need to check that the station's reader opens the .mdb path in a way that accepts SQLite.

The connection gets its own name, "manuel-pannes", and lives in an inner scope. That way the query and the handle are destroyed before removeDatabase runs, so Qt does not warn that a connection is still in use, and the station's own connection is not touched. Each write and statement goes through QVERIFY, so a broken fixture fails right away instead of later as a window that never appears. This needs QSqlDatabase and QTest. The test that uses it should pin down that the manual is visible at first and is gone along with the maintenance window once the idle timeout passes.